The download save dialog only refuses keys while the user is typing. A click or key press already on its way, or the user's own next keystroke meant for the page, can land on the dialog the instant it appears and choose Save or Cancel before the user has even seen it. A dialog that acts for the page, such as the save dialog or the "leave page?" prompt, should ignore all input for a brief moment after it appears, so the user's choice is actually theirs.

Right now on_decide_destination builds its own GtkFileChooserDialog, hands it to protect_from_typing, and presents it. The typing guard only covers keys pressed while the user is typing, and only keys. It does nothing about a click or a press that arrives just after the window appears and was meant for whatever was under the pointer or had focus a moment before. The comment claims our own window promises "no key". What it has to promise is no input at all for a first moment. I want one call that covers a dialog that acts for the page. I'm naming it protect_dialog_that_acts and putting it in dialog_moment.hpp. It should carry the typing guard along with the first-moment hold, so this file switches to it and stops including input_protection.hpp. Calling both guards here would duplicate setup and risk them disagreeing. That carrying still needs checking when I write it.

The hold itself sits in the global event route. route_event asks held_back_by_first_moment, still reports the event to note_input_event with a held_back flag so a held-back press does not count as turning to the dialog, and then returns early. That means even a delete event is dropped during the moment. The script dialog path calls the same function only for leave_page, because plain alerts and questions don't act. Tests should check that a click or key in the first moment after present neither triggers a response nor counts as user attention, that input after the moment works, and that the typing guard still applies to the save dialog.